Reading MP3 audio gives results that depend on where a read begins. If the decoder stops with a format change or a recoverable error before producing any samples, the read returns nothing, but a later read at the same place goes on and returns data. The data at a given offset should be the same however reads are split. Files with format changes partway through, or with damaged stretches, must still decode consistently.

Right now decode_mp3 asks the decoder again after MPG123_NEW_FORMAT only for the first two announcements, counted in `announcements`. Any further format change, such as frames of another format partway through, ends the call short. An MPG123_ERR, which mpg123 returns when damage runs longer than it searches at once for the next frame, also ends the call even though the decoder would continue. So a read stopped at one of these answers yields zero bytes, while the next read at the same spot proceeds. That makes output depend on read boundaries.

I want to ask past every new-format answer, and past an error only while total is still zero. An error that comes after some data should still end the call short. A fixed count is the wrong guard. What I really need to prevent is spinning, so I record mpg123_tell_stream after each such answer and break if the position has not moved past the last one. Tests should decode a file with a mid-stream format change and one with a long damaged stretch, reading at varied chunk sizes. They should check that the bytes match, and that a decoder repeating the same answer at the same position does not loop forever.